When LoadLibraryW is given a path to a named pipe (FIFO) instead of a shared library, the call should fail promptly with a null module and ERROR_MOD_NOT_FOUND. It must not hang waiting for a writer that never comes, because a stray FIFO on the search path could otherwise freeze the whole process.

Opening a FIFO for reading blocks until some writer opens the other end. So any loader that opens the path before checking what kind of file it is can hang forever on one. Other parts of the project (the topology file reader, LoadTypeLib, the registry file) are getting the same treatment, and they share a test helper header, tests/support/fifo_guard.h. The module loader probably needs a check that the path is a regular file before it tries to open or map it, or else it needs to open non-blocking. That loader code still needs a look to see where the open happens. The failure for a FIFO should be the ordinary "module not found" error, ERROR_MOD_NOT_FOUND, so callers see nothing new.

The test makes a uniquely named FIFO in the temp directory, using the pid and a .so suffix. It calls LoadLibraryW on it inside kd_test::ReturnsWithoutBlocking, so a regression shows up as a failure and not a hung test run. It captures both the returned module and GetLastError from inside the call, expects nullptr and ERROR_MOD_NOT_FOUND, and removes the FIFO afterwards.